The mixing code builds its large orthogonal matrices from 4-point blocks, but the only 4-point block it supports is the fixed Householder reflection I − ½·11ᵀ. I want the Kronecker mixing to work with a reflection about any unit 4-vector. The Float4 path should also accept a different vector in each lane, so four networks can mix differently in one pass. The full Hadamard transform should also be available as one library call. Today callers, including the tests, repeat the stage loop themselves. Existing Householder callers must keep working and give the same results.

Right now KroneckerHouseholder runs `stages` passes over n = 4^stages rows. Each pass applies Householder4 to consecutive groups of four and scatters row 4g + j to j·(n/4) + g, so the digit permutations cancel out. The block is hard-coded. Separately, there is only a single HadamardStage. The test helper in this file runs its own loop, calling it while (1 << s) < n, swapping buffers and returning the vector. Any other caller wanting the full transform probably has to write the same loop.

The cause is simply that the 4-point operation is baked into the traversal. I'll turn the traversal into KroneckerStages, which takes an in-place op on four values, and keep KroneckerHouseholder as a thin wrapper passing a lambda around Householder4. Its signature doesn't change and the order of arithmetic doesn't change, so existing callers and the fixed-size kernels are untouched. I considered adding u0..u3 parameters directly to KroneckerHouseholder, but that would bind the traversal to reflections again and add a dot product to the fixed path. A templated op inlines to the same code and leaves room for other 4-point blocks.

The new reflection, Reflect4, computes d = 2·((v0u0 + v1u1) + (v2u2 + v3u3)) and subtracts d·u_r from each row. It is templated separately on the row type T and the vector type U, so U can be a float or a Float4 per-lane vector. For the Hadamard side, I'll add a Hadamard(a, b, n) that doubles `width` from 1 while it is below n, giving the same log2(n) stage count as the helper's loop. It returns whichever buffer holds the result. The test helper then just copies n values from the returned pointer. It stays unscaled, and I'll say so in the comment.

Edge cases matter for exactness. Reflecting about (½, ½, ½, ½) should reproduce the Kronecker power of the fixed Householder, but through a different operation order. So that comparison should be FLOAT_EQ against the explicitly built Kronecker matrix, not bitwise. Reflecting about (0, 1, 0, 0) is exact: d is 2·v1, v1 becomes exactly −v1, and the other rows lose d·0. The resulting matrix is diagonal with a sign of −1 for each base-4 digit of the row index equal to 1, and I can assert that with ASSERT_EQ. The per-lane check can also be exact, because each lane follows the same sequence of float operations as the scalar call. I'll pick unit vectors that are exact or near-exact per lane: (½,½,½,½), (0,1,0,0), (0.6,0,0.8,0) and (0,0,0,1).

So the test pins three things over 64 rows (three stages). First, the half vector matches the Kronecker Householder matrix. Second, the basis vector gives the digit-parity sign flips. Third, four Float4 lanes, each with its own vector, match four scalar Reflect4 calls value for value. The existing Hadamard-based tests should pass unchanged through the rewritten helper, which checks the new full transform against them.